Saved FITS files have no record of when their exposure began, so an observer cannot tell when a frame was taken. Each frame from the main expose thread and from the focus-frame thread should carry its exposure start time in UTC. The FITS header (DATE-OBS) can then report it, which matters for logging observations and for any timing-sensitive analysis.

At present `TReadExposeThread::Run` and `TFocusFrameThread::Run` stamp only the exposure duration onto the image, through `SetExposureTime(state.exposureTime.load())`, before handing it to `GetImageObject` or `GetFocusObject`. The image object has no notion of when the exposure happened. So the FITS writer has nothing to put in DATE-OBS. Each thread needs to capture a wall-clock time and pass it to the image alongside the duration. The image object gains an atomic start time, stored as `system_clock` ticks, which reads as the epoch until an exposure fills the frame. Other threads read the image, so atomic storage fits the existing atomic exposure time.

I take `std::chrono::system_clock::now()` once the session `turn` lock is held, just before `QueryCameraData`/`SetUpExpose`. That is as close to the real start of the exposure as this thread can see. `system_clock` rather than `steady_clock`, because the header wants calendar UTC. I set the start only where the exposure time is already set, inside the `!run.Stopped()` path with a non-null image, so a stopped run leaves the frame untouched. A test should write a known start time and read the header back through cfitsio, checking a DATE-OBS value like `'2026-12-07T19:38:47.250'` with milliseconds kept. The writer's formatting of that value still needs a look.